The shared error-code and context header does not match the formatting the rest of the Korvan engine now follows. Its trailing comments are padded out to hand-picked columns, so running the formatter over it produces a spurious diff, and any automated format check keeps flagging it. I want this header reformatted so the formatter leaves it untouched, the same way the neighbouring sources are being brought in line. Nothing about behaviour, error-code numbers, field defaults or declarations should change. The goal is clean, noise-free diffs in later functional work.

Today the header's trailing comments are hand-aligned. In the KrvnErrorCode enum, every commented enumerator pads its comment out to one wide column. That covers ZY_KRVN_ERR_OPERATION_FAILED through ZY_KRVN_ERR_DISK_EXISTS, even where uncommented enumerators sit between them. The same manual padding appears on KrvnFailLog::format, on the resetError and getFinalErrorStr declarations, and on the context fields restClient, osUtil, restApi and restErrors. The formatter does not align that way. It puts at least two spaces before the comment and aligns only within runs of consecutive lines that carry trailing comments. Any uncommented line breaks the run. So each of these spots is a standing formatting violation.

This is not a functional problem. The cause is simply that the file's trailing comments were aligned by hand rather than by the formatter's rules. The sibling sources are getting the same treatment in this pass. There, the main header include moves ahead of CWqString.h, short constructors and one-line accessors join onto a single line, and wrapped calls reflow to a wider column limit. This header only has the comment-spacing part of that.

I want to let the formatter output stand rather than fight it. I could preserve the old wide alignment by fencing the enum off from formatting. That would leave the file as the one odd place where manual layout is kept, and every future edit to the enum would need someone to realign by hand. Accepting the tool's grouping means the first four error codes align as one block. The block ZY_KRVN_ERR_SNAP_LIST through ZY_KRVN_ERR_ITEM_ARRAY aligns as another. The two array-details codes form a third, and the lone comments on ZY_KRVN_ERR_REST_CONTENT and ZY_KRVN_ERR_DISK_EXISTS get two spaces each. The same holds for the field list: restClient and osUtil align together, while restApi and restErrors each stand alone.

The point to be careful about is that only whitespace moves. The enumerator values have to stay exactly as they are, from -1 for ZY_KRVN_ERR_NONE up to 27 for ZY_KRVN_ERR_DISK_NOT_FOUND. Those numbers are stored in errorCode and probably surface to callers through the host's last-error reporting, so a slip there would be a real regression. The comment text also has to stay word for word. Some of it is the only documentation of meaning, for example that ZY_KRVN_ERR_DISK_EXISTS is never stored, that osUtil is not owned and may be null, and that resetError keeps restErrors. The member defaults should likewise stay identical, including nullptr for logger, restClient and osUtil, ZY_KRVN_JOB_ID_UNSET for jobId, and ZY_KRVN_ERR_NONE for errorCode.

Nothing else has to change because of this header. No declaration, signature or include is touched, so dependants compile as before. The remaining files in the project may still need a formatter pass. I would check them, but that is separate from this header.

For verification, the formatter run over the file should report no changes. The build should be unaffected. Any existing test that asserts specific error codes or error text should pass unchanged, since none of that moves. If there is no test pinning the numeric values of KrvnErrorCode, a few static assertions on representative values would be cheap insurance against a future reformat or reordering silently renumbering them.